CPU SIMD detection and the on/off switch for the AVX2 kernels live privately inside the quantized dot-product code as a single yes/no flag. Other parts of the program cannot ask which CPU capability is in use, and the benchmark output does not report it. That makes tokens-per-second figures hard to read across machines. We want one shared, queryable notion of the CPU feature level, and we want the benchmark line to print it.

Right now the quants file runs its own detection. detect_simd calls __builtin_cpu_init and checks avx2, fma and f16c on x86, and returns false on other targets. The result is cached in kSimdSupported and mirrored into an atomic g_simd, which simd_supported, set_simd_enabled and simd_enabled expose. vec_dot4_for and vec_dot_for then pick between the AVX2 and generic kernels based on g_simd. The weakness is that this is a boolean scoped to one file. Nothing else can learn the level, and adding a tier beyond AVX2 would mean more ad hoc flags. I am moving detection into a shared cpu_level header with an ordered CpuLevel enum, cpu_level() and cpu_level_name(). The dispatchers become plain comparisons, cpu_level() >= CpuLevel::Avx2. That ordering lets future tiers slot in without touching these call sites.

Dropping simd_supported, set_simd_enabled and simd_enabled means every caller has to be found and moved to the new API. Tests or CLI flags that force the scalar path are the likely places. Whatever override the new module offers has to keep the old rule: the level can be lowered but never raised above what the hardware supports. The benchmark binary now prints cpu_level by name. A test should check that, when the level is below Avx2, vec_dot_for returns the generic kernel and vec_dot4_for returns null. It should also check that the AVX2 and generic results agree on machines that can run both.